The test door can already evaluate script inside a window's page, but it cannot show what the page actually paints. That leaves visual bugs unverifiable from tests, such as the transparent view piling stale pixels up to full opacity. Tests should be able to ask, over the test door, for a named window's visible page to be written to a PNG file at a path they give, and get back the picture's width and height. If the window is unknown or the capture fails, they should get a clear error.

In the GTK test-door host, `evaluate` already looks up a window by label with `windows_.find`. It answers `window_not_found` when there is no such window. Otherwise it starts an async WebKit call, handing a heap-allocated request struct to a static callback, and the callback takes ownership with a `unique_ptr`. The host interface now declares `snapshot(label, png, done)`, and the connection handler routes a "snapshot" op to it, so this host has to implement that method. Its contract: write what the page paints now, drawn afresh by the engine over a transparent background, and answer the size.

I follow the same pattern as `evaluate`. I call `webkit_web_view_get_snapshot` with the visible region and the transparent-background option. That asks the engine to render anew, rather than reading the widget's backing store, so the background's alpha survives. The result is a real render of the page, not a copy of what the toolkit last composited. A `SnapshotRequest` holds the PNG path and the completion. On finish I have to handle a null surface: report the GError message if there is one, a generic "snapshot failed" if not, and free the error. I write the PNG with cairo and read the width and height before destroying the surface. A failed write is reported with cairo's status string.

The surface must be destroyed on both the success and the failure path of the write. A test should drive the "snapshot" op against a known window and check three things: the file exists with the answered width and height, an unknown label gives the window-not-found error, and an unwritable path gives a cairo error rather than a size.